SHA-256 hashing of files is written twice. The update downloader has its own SHA-256 and a hand-written read loop that checks whether an earlier download can be reused. The duplicate-file scanner has a separate read loop that calls OpenSSL directly. The two loops handle EINTR, read errors and byte counting in their own ways, and the digest type is declared in more than one place. There should be one shared SHA-256 facility for both the downloader and the duplicate scanner, so that a whole file is read and hashed the same way in each, with one digest type. Update verification and duplicate grouping should behave as they do today.

In the downloader, `reusable` opens the candidate file with O_NOFOLLOW and O_NONBLOCK and confirms with fstat that it is a regular file. It then reads the file in STEP-sized chunks into a `Sha256`, retrying on EINTR, treating any other read error as not reusable, and counting bytes. Finally it passes the size and digest to `verify`. `Transfer` hashes the incoming stream with the same `Sha256`, and `verify` compares against the manifest through `digest_text`. The duplicate scanner's `read_digest` does the same read loop with EVP calls. That is two copies of one job, and two digest types (`Digest` from update/sha256.h and the scanner's own `std::array<unsigned char, 32>`).

I plan to move hashing into core/sha256.h under a `sha256` namespace. It will hold a `Digest`, a streaming `Stream` that `Transfer` keeps, `text` to replace `digest_text`, and `of_file(fd, buffer, size)`, which reads to EOF and returns an optional digest. `reusable` then becomes a call to `of_file` with a `std::vector<char>` of STEP bytes, followed by `verify`. The scanner's buffers change from unsigned char to char so one helper serves both callers. Its `Digest` becomes an alias of `sha256::Digest`, and the header declaring `verify` switches its include and signature. I prefer a shared file reader over simply pointing one module at the other's hasher, because the read loop itself is what's duplicated. `of_file` has to keep the EINTR retry and report a read error as an empty result. It should also set `size` to the bytes it actually read, since the scanner compares that against the walked size.

Tests should check that `of_file` matches known SHA-256 values for an empty file and for one larger than the buffer, with `size` correct. `text` must keep the format the manifest's `sha256` field expects, and a reused partial download with the right digest must still pass `verify`.